A caster that listens on every interface refuses to start until at least one user and password are set, but a tessaview user has no way to give those from the command line. Tessaview should accept a users file for its caster alongside the existing TLS certificate and key, so a base station can serve rovers on other computers.

Today the tessaview dialect of the command line takes `--caster` with an optional address and `--caster-tls` with a certificate and key pair. There is nothing for users, and the caster's settings held users as an inline list. That leaves the caster on 0.0.0.0 unusable from tessaview. I'm moving users to a file named by `--caster-users` and stored as `usersFile` on the caster's settings, next to `tlsCertificateFile` and `tlsKeyFile`. A file keeps passwords off the command line and makes the same setting work for the service, the config file and the Base Station profile.

The existing tessaview test only checks TLS parsing with a loopback-style `2101/BASE` caster. I'll widen it to use `0.0.0.0:2101/BASE` and the `--caster-users=users.htpasswd` form, and assert that `usersFile` comes back unchanged. The service dialect rejects relative paths because its working directory is not the user's. Tessaview runs in the user's folder, so a relative name like `users.htpasswd` should be accepted as is, and the test should pin that down.